The text read from a mod header (the name, author, description, website and download URL, each requirement's name, and the extra header strings) is kept as wide strings. Every writer that emits JSON or text then has to convert it back to UTF-8. The meaning of wide text also differs by platform: on some systems it is UTF-16, on others UTF-32. Header text should be held as UTF-8 from the moment it is read, converted once and the same way everywhere. Lone surrogates should become U+FFFD, and the common all-ASCII case should stay cheap.

Today `ToWide` turns the UTF-16 code units of a header text into a `std::wstring`. If `HasZeroOrSurrogate` finds no surrogate, it copies each unit into a `wchar_t`. Otherwise it calls `Utf16ToWide`, which pairs surrogates up, or replaces lone ones where wide text is not UTF-16. `SetLimitedText` cuts the units to `limit` before converting. `ReadModHeaderFrom` uses these helpers for the named fields, each requirement's name and `headerStrings`. Downstream, the JSON writers wrap these fields in `WideToUtf8`. So the text passes through a platform-dependent middle form only to end up as UTF-8 anyway.

I want the header fields to be `std::string` holding UTF-8. The conversion becomes `ToUtf8`, which uses the new `Utf16ToUtf8` next to `Utf16ToWide`. That function pairs a high surrogate with a following low one. Every other unit goes through `AppendUtf8`, where an unpaired surrogate becomes U+FFFD. I considered converting wide to UTF-8 at each writer, but that keeps the platform split and repeats the work on every output. Converting once at read time gives one answer on every system.

The fast path has to change as well. Before, "no surrogates" was enough, because any BMP unit fits a `wchar_t`. For UTF-8, only units below 0x80 map to a single byte, so the test becomes "all ASCII". I OR every unit into an accumulator and compare the result against 0x80. I do not use a loop that stops at the first non-ASCII unit, because a branch-free loop over the whole view vectorises into wide compares. Most mod text is ASCII, so the extra cost for the rare non-ASCII text is one wasted pass. When the text is ASCII, a narrowing copy into a pre-sized string is exact. The old `ToWide` comment noted that zeros already end texts before conversion. `ReadTextUnits` still cuts at the first `u'\0'`, so the new check does not need to look for zeros.

Edge cases. An empty view leaves the accumulator at zero and yields an empty string. `limit` still counts UTF-16 units, so `keptUnits` keeps its meaning. A cut can land between the two halves of a surrogate pair, leaving a lone high surrogate at the end; that now becomes U+FFFD, as it already did for wide text that is not UTF-16. Non-ASCII BMP text such as "é" always takes the general path and becomes a multi-byte sequence. Any byte-length limits elsewhere will therefore see longer strings than the unit count; that probably needs a look.

Much else follows from the type change. The declaration of `SetLimitedText` and its comment change with it. The `readText` lambda changes type, and the placeholder requirement pushed when the stream ends early now carries an empty `std::string`. `ModInfo`, `CModRequirement` and the hidden-file name become narrow strings. The JSON and text writers drop their `WideToUtf8` calls for these fields but keep them for wide file paths. Since a `std::string` field can now hold arbitrary bytes, how each writer treats bytes that are not valid UTF-8 still needs checking.

The tests should pin down the following. Each format reads its fields as the expected UTF-8 strings, including the author with U+00E9, which exercises the non-ASCII path. The cut-at-every-byte expectations are computed with `Utf16ToUtf8` over the kept, limited units. The writer tests should replace the odd wide record with narrow text holding invalid bytes (0xFF, a stray 0x80, and a surrogate encoded as if it were a character), so the writers are shown to cope with input no header produces. The large-list and streamed-text tests should move to narrow literals.